When a picture view's graphic cannot be drawn, for example because the target canvas is wider than cairo accepts, the picture is silently missing from the output. Nothing tells the user which picture went missing or why. The drawing canvas now reports such failures instead of staying quiet. The picture view should turn that report into an entry in the report's error list, prefixed with the view's name, and carry on drawing its frame and corner marks. A picture that draws normally must add no error.

Today `TrepPictureView::Draw` paints the fill, then does all of the placement inline once it has a non-empty graphic. In stretched mode it optionally keeps the aspect ratio and centres the result. Otherwise it clips to the view's box, offsets for centring, and sizes the rectangle by the scale factors. Both paths end in `DrawGraphic`. The unstretched path already guards the clip rectangle with a `catch (...)` that restores `OldClip` and rethrows. After the picture come `PaintFrame` and `DrawCornerMarks`.

The raster canvas's `StretchDraw` is changing. When the cairo context is already in an error state, it throws `EInvalidGraphic` with a "Picture cannot be drawn: " message instead of returning having drawn nothing. That is the case on a canvas 32,768 pixels wide. Once it throws, the exception would escape `Draw` as things stand: the frame and corner marks would be skipped, and whatever drives the page would probably abort. Silence was the old problem; an unhandled exception would be the new one. The view is the right place to turn the failure into something a user can read, because it knows its own name and has its report.

I plan to move the placement and drawing into a private `DrawPicture(Canvas, G, ScaleX, ScaleY)` and wrap the call in `Draw` in a try block. That block catches only `gfx::EInvalidGraphic`. In the handler, if `Report()` returns a report, I add to its `Errors()` the view's name followed by ": " when the name is non-empty, then `E.Message()`. After that, `PaintFrame` and `DrawCornerMarks` run as before. I catch only that one exception type on purpose. A `catch (...)` here would also swallow unrelated failures that should still surface. Catching inside `DrawGraphic`, or once per branch, would mean two handlers and would mix the error reporting into the geometry code. Pulling the geometry into its own method keeps `Draw` readable and leaves a single spot where the error is caught.

The clip guard in the unstretched branch stays as it is. It restores `OldClip` and rethrows, so by the time the exception reaches the handler in `Draw` the canvas clip is already back to what it was, and the frame is painted with the right clip. The stretched branch changes no clip, so nothing needs restoring there. If the view has no report, the error is dropped and drawing continues. That is not ideal, but a view with no report has nowhere to record it. A view with no name gets just the message, with no leading ": ".

The header needs the private declaration of `DrawPicture` next to `PictureChangedNotify`, with a short comment saying it throws `EInvalidGraphic` when the graphic cannot be placed. The include for `EInvalidGraphic` probably comes in through the graphics headers already, but I should check that.

The test should build a picture view named "Photo" on a page, give it a small bitmap, and mark it stretched. Drawing it onto a 32,768 by 1 bitmap's canvas should leave exactly one entry in the report's errors, and that entry should begin with "Photo: Picture cannot be drawn". After clearing the errors, drawing the same view onto a small canvas that fits should leave the error count at zero, which pins down that normal drawing stays quiet.